The write command asks each front end whether the power-level list shows "5-10-20 (Возимая)". It uses that answer to decide whether a power-locked transceiver may be written. The window reads a combo box for this. The command line and fleet hosts work it out from the file image. So the window's answer can drift from the image it actually writes. The decision should come from the image being written, the same way for every front end. The window should also be able to run the write after its own read without pretending to be a host.

Today writeTransceiver does everything in one go. It reads the transceiver, calls host.imageRead, then takes imageToWrite, numberChangeAllowed and powerListAtFirstEntry from the host. It plans the write, patches the checksum into a copy of the image, and asks proceedWithWrite before sending. Every host has to implement powerListAtFirstEntry. The window answers from ComboBox13's current index, which reflects the controls, not the image it hands over. For the power lock, only the first power set is acceptable. I want that fact derived from the image itself: setting(SettingId::PowerLevels).shownIndex(image) == 0.

I'll split off the part after the read into writeAfterRead, taking the read outcome, the image, the numberChange flag and an optional proceed callback. writeTransceiver keeps its read, its NoConnection and Stopped exits, and then delegates, wrapping host.proceedWithWrite in a lambda. With no proceed given, the write goes straight on once the plan allows it. A null std::function must not be called, hence the check before calling it. The outcome's image becomes plan.written when the checksum was computed, otherwise the image as passed in. I am assuming planWrite fills written in that case; that needs a look in write_plan. powerListAtFirstEntry then goes from WriteHost and from the CLI and fleet hosts, along with their settings includes. The window's command stops using a host. It reads through its port line, commits its edits and calls writeAfterRead directly.

Tests should check three things. A power-locked read with an image outside the first power set is refused no matter what the caller used to supply. The first set is allowed. An empty proceed still writes and verifies.